Opening a patient memo or the "Notes sur ce dossier" file currently follows whatever the path leads to. If someone sharing the work folder has turned the patient folder into a link to their own folder, or put a link or a folder where the RTF should be, the program creates and opens a file outside the work folder. These files should be refused instead, with a message that names the offending path.

Today `openMemo` and `openRecordNotes` resolve the path's case, call `ensureFile` to create the file when it is missing, and hand it to the rich-text editor. Nothing checks where the path really leads. A patient folder that is a link to another folder gets an empty memo written into that other folder. A link or a directory sitting at `_NOTES.RTF` is simply opened. I will add one check, `openingRefusal`, that both functions call. It uses `filechecks::linkEscape` on the containing folder against the work folder, then refuses a symbolic link at the path itself, and then anything that exists but is not a regular file.

The check has to run before `ensureFile`, so nothing gets created through a link. Its text goes through the existing `reportFailure`, so the message names the path. Both functions need the work folder as a new parameter, and the callers in the documents commands must pass `state.workFolder`. The existing tests also need the extra argument. A data-driven test should plant each case: a folder linked outside, a link at the file, and a directory at the file. For each, it should check that the message ends with the path, that the desktop recorder stays empty, and that nothing appears in the outside folder.